The hex editor's main window shows the text pane and the hex pane, but nothing beside the rows tells me which file offset a row starts at. Only the status bar's address panel gives the cursor's address. I want an optional column of row addresses to the left of the text pane. It should be toggled from the menu and from the Options dialog, and remembered across restarts. It should follow the same address mode and base as the address panel, and grow, widening the window, when a file needs more digits. When the column is off, the layout should stay exactly as it is today.

Today the main form lays out two grids, JkStrGridText and JkStrGridHex, then the scroll bar. SetPaneDimensions sets the column and row counts and resizes each pane. It moves the hex pane to the right of the text pane and computes the window size from WindowWidthFor. It then places the scroll bar, calls LayoutChildren, and finally tells the engine the page dimensions and updates the scroll steps. The text pane sits at whatever x it was given, and the width formulas in WindowWidthFor and ColsForWidth only count borders, the two panes and the scroll bar. There is no place for a per-row address, so the column needs its own room, and every width calculation has to know about it.

I'll add a RowAddresses flag, a TJkRowAddresses widget parented to the client and tied to the text grid, and a RowAddressSpace() that returns 0 while the column is hidden. Adding that term to WindowWidthFor and ColsForWidth keeps the old geometry exact when the column is off.

The placement half of SetPaneDimensions goes into its own LayoutPanes. That covers resizing the panes, positioning the column, moving the text pane to x = RowAddressSpace(), the hex pane, the window size, the scroll bar and LayoutChildren. SetPaneDimensions keeps the count changes and the engine/scroll-step updates. I split it this way rather than calling SetPaneDimensions again because toggling the column or widening its digits does not change the cell counts. Re-sending page dimensions to the engine there would be needless churn. LayoutPanes reads the counts back from the grid, and it saves and restores Resizing itself so resize events don't feed back.

The column's contents come from Engine::RowAddressTexts(). RefreshRowAddresses is called from RefreshPanes, ClearPanes and UpdateStatus, since that is where the address mode and base already reach the status panel. A larger file may need more digits. So RefreshRowAddresses compares JkStrGridText->x() with RowAddressSpace() and re-lays out when they differ. That lets the window widen without a separate hook. When the flag is off, it returns at once.

Other work comes with this. A Rowaddresses1 command whose handler toggles the column, with its action unchecked at FormCreate. SetRowAddressesShown keeps the flag, the action's check state, visibility and layout in step. An Options dialog checkbox and a "RowAddresses" key in the Options section go after HideToolBar. Beep() also becomes an engine-host override here, which probably needs a check against its callers.

Tests should pin down three things. The setting survives a restart with the action checked. The Options key order includes RowAddresses. Applying the dialog shows the column.